The preset manager rebuilds the rounded header bar's path from scratch every time it repaints. The shape only depends on the view's width, so it gets rebuilt on every repaint for no reason. The header should be computed only when the view's size changes. The on-screen appearance must stay exactly as it is: top corners rounded, bottom corners square.

Right now PresetManagerView::paint builds a local juce::Path on every call. It adds a rounded rectangle at (12, 12), width w - 24 and height 40, with a corner radius of jmin(2, headerWidth / 2). Only the top two corners are curved. Then it fills the path in headerColour. The geometry depends on nothing but the width, so rebuilding it per frame is wasted work. I'll keep a juce::Path headerBar member in the class and rebuild it in resized(). There the width is already known, and the background and child bounds are laid out there too. paint then just sets the colour and fills headerBar.

I have to call clear() before addRoundedRectangle. Otherwise each resize would add another rectangle on top of the old one. I also cast w - 24 to float explicitly, since the old code passed it as an int-derived value. The jmin() clamp stays, so very narrow widths still give a valid radius. One thing to check is whether paint can run before the first resized(). In that case the path is empty and the header would just not draw. A test should confirm the header still appears after a resize and keeps its shape across repeated resizes.